Logging an event copies its parameter map more than once on the way from the public call to the queued event, even when the app builds the map just for that call. Every event pays for those copies in CPU time. The map an app hands over should travel through the logging path to the queued event without needless copies.

Today `logEventWithName` and both public and internal-road `logEventWithOrigin` overloads in `QZMAnalytics` take `const QZMDictionary&`. The last of them builds the `StampedEvent` by copying `parameters` into it. The `ZNHAnalytics` wrappers also pass a const reference down. So a temporary map built at the call site can never be moved; it is copied at least once into the stamped event. Passing by value with `std::move` at each hop lets an rvalue arrive in the event with moves only, and an lvalue pays one copy at the entry, as before. I prefer this to adding rvalue-reference overloads, which would double the public surface.

The overload that takes a timestamp and `ignoreEnabled` keeps its const reference, and so does `logInternalEventWithOrigin`. In the stamping overload, `parameters` is read by `QZMHasScreenParameters` and `trackScreenWithParameters` before it is moved. The screen-parameter choice therefore has to be computed into a local before the `StampedEvent` is built, so no read happens after the move. A test should confirm that events still carry their parameters and the screen parameters as before. The benchmark should show CPU per event, including user time alone, dropping.